Today the only quick way to test a chart's triangle map against the atlas check gives back a yes/no. Callers that need to know what failed, such as flipped triangles or overlapping pairs, must run the full pairwise check again. They should get the findings while keeping the fast path for maps that pass.

Right now passes_atlas_check first tries a cheap test. The map must cover every polygon, be all finite and turn alike, and its boundary loop must be non-empty and simple. If all of that holds it returns true. Otherwise it falls back to check_atlas(...).valid() and throws away the AtlasCheck it just built. The chart flattening code is gaining figures that need to know which triangles the exact check found flipped, collapsed or overlapping, so it needs that AtlasCheck itself. I'll add check_chart_map, which returns an empty AtlasCheck on the fast path and check_atlas's result otherwise. passes_atlas_check then just becomes check_chart_map(...).valid(). This avoids a second function that duplicates the fast test, and the header now needs to include atlas_check.h.

On the fast path the empty result makes no pair comparisons, which is fine because that test is only trusted when it passes. The existing checked_alike helper in the tests should also assert three things. The validity of check_chart_map matches the quick answer. When the map fails, nb_flipped_triangles matches check_atlas. When the map fails, overlapping_pairs matches check_atlas.